The knife-shape code copies the U, H and S node arrays between the layout's knife record and the cutter's shape with hand-written index loops, once in each direction. They are noisy and easy to get subtly wrong. I want these copies written more plainly, with exactly the same behaviour: the same node count limit and the same values reaching the cutter.

In `SetKnifeShape`, a count clamped by `std::min<int>` to `kKnifeMaxNodes` drives a loop that casts each `shape.U/H/S[i]` to float into the knife. In `SendKnifeToCutter`, a count clamped to 0..`kKnifeMaxNodes` drives a loop the other way, with no cast. The order of the three arrays inside the loop does not matter, since each element is independent. I'll use one bulk copy call per array, with the already-clamped count as its length. The assignment inside the copy does the same float conversion the explicit cast did, so no values change. A count of zero or less copies nothing, as the loop did. I'm not using a single `memcpy` of the whole record, because the element types on the two sides may differ, and only the first `count` nodes should be touched. `std::min` is already used here, so `<algorithm>` is probably included already, but that needs a check.

A test should pin down three things. Nodes up to the count round-trip exactly. A node count above `kKnifeMaxNodes` still copies only the limit. Knife nodes past the count stay untouched.